The player can only be started with its fixed set of mpv options. Tools and tests need to pass extra mpv options at creation, for instance to send the sound into a file instead of a device. Existing callers must keep working unchanged.

Today CQuickTime::initialize takes only the output kind. It sets the C numeric locale, creates the mpv handle, applies a fixed list of options with mpv_set_option_string (osc off, no default bindings, the tempo filter as af), then calls mpv_initialize. There is no way to tweak anything else. I'm adding a second parameter, an initializer_list of name/value pairs of const char*, defaulted to empty in the header so that every present call to initialize(eOutput) stays valid. An initializer_list suits brace-lists at the call site and needs no container or allocation. The header needs <initializer_list> and <utility>.

The extras are applied after the built-in options and before mpv_initialize. Set last, a caller's value for the same name overrides the default, and mpv only accepts these options before it is initialized. Return codes are ignored, as for the fixed options, so a bad name probably just doesn't take effect. A test should start the player with an extra option, such as a file audio output, and check that it takes effect.